The saved-games test for a second player's task waits a millisecond after every palette double-click before confirming the hidden row. That pause makes the test slower and timing-dependent. The test should enter the pieces and go straight on without any wait, while still passing reliably.

In aSecondPlayersTaskIsSavedAndOpenedElsewhere, the loop over pieces 3, 1, 4, 15, 9, 2, 6 double-clicks each palette piece through WindowRig::doubleClick and then calls QTest::qWait(1). The wait spins the event loop. It was probably there so that a second double-click does not land inside the previous one's double-click interval, or so that deferred handling finishes before the next input. A sleep like that hides the real ordering and adds scheduling noise. I want each double-click to be handled fully and synchronously, so the loop body is just the doubleClick call and needs no braces.

For that to hold, WindowRig::doubleClick or the palette's event handling probably has to change so that consecutive clicks on different pieces never merge and nothing is queued. I still need to check this in the rig. After the loop, the test should still confirm the hidden row through confirmHiddenRow with the Tajne/Bravo! password answer and find mm1Ulozit enabled. That proves all seven pieces landed without any pause between clicks.